When database setup fails in the dataset tests, the test does not stop. A failed table creation or seed insert is reported as a failure, but the test function keeps running against a half-built database. The real cause then gets buried under follow-on failures or a crash, for example from missing tables or a dataset that was never configured. Every setup step (fixture creation, seeding, ad-hoc statements) should end the current test at the first failure and report the SQL and the driver's message, so the cause is clear. Helpers elsewhere that seed data should behave the same way.

Right now `EngineFixture::exec` catches `DatabaseError` and calls `QTest::qFail` with the message and the SQL. The fixture constructor does the same through `exec` while it creates the catalogue tables, `MESTRE` and `DETALHE`. `qFail` only records the failure. It cannot unwind the test slot that called the helper, so `seedClients`, `items` and the constructor all return normally after a failed statement. The test then opens datasets, compares counts and dereferences things as if setup had worked. At best the result is a pile of misleading failures. At worst it is a crash that hides which statement actually broke.

Putting `QVERIFY` inside the helpers has the same flaw, because it only returns from the helper. Exceptions would work, but they would tangle with the `try` blocks that several of these tests already use to catch `DatabaseError` from the code under test. So the helpers should return a value that says whether they succeeded. `exec` returns a `Resultado`, either empty or a failure carrying the message plus " in " and the SQL. Helpers that run several statements pass the first failure up with `REPASSAR_FALHA`. The test slot checks each result with `VERIFICAR_OK`, which returns from the slot itself. A constructor cannot return a result, so the fixture moves its work into a `criar()` method and stores the outcome in a `preparo` member. Every test has to check `fx.preparo` before it touches the database, and that includes the loops over `availableFirebirdEngines()`. `TestDatabase::createSqlite` and `createFirebird` probably need to change the same way, filling the database through a pointer and returning a `Resultado`. I need to look at those before relying on them.

`items()` currently returns the dataset. Once it also has to report failure, the dataset goes out through a `std::unique_ptr<Dataset>*` parameter, and both callers declare the pointer first and then check the call. `seedClients` becomes a `Resultado` function that stops at the first failing insert. The engine row setup in `engines()` can call `TestDatabase::addEngineRows()` in place of its own column and row loop. I still need to check that this adds the same `engine` column for the Firebird engines, since `engines()` only appends the sqlite row after it.

One edge case is `if (engine != Engine::Sqlite) VERIFICAR_OK(...)` with no braces. The macro has to expand to a single statement, something like a do/while wrapper, or that branch will misbehave. The statements in `scalar` and `SqlRunner::execute` on `secondConnection()` still throw or return values, and they are outside this fix. The `executar` helper and `semear` in the report tests and `seed` in the model tests follow the same pattern. `executar` currently calls `qFail` too, so it changes at the same time, and the `<QTest>` include can come out of the fixture source. I also want to reindent the closing lines of `seed`, which end up misaligned.

A good test for this is to make a setup statement fail on purpose, for instance by inserting into a missing table. The slot should then end at that line with a single failure whose text contains both the driver message and the offending SQL, and no later assertions or crashes should follow. On the normal path, every engine row and the sqlite row should still pass exactly as before.